Sensitive buffers such as passwords, keys and console input are cleared in several different ways across the code: a CLI helper, a private copy in the platform layer, Windows-only SecureZeroMemory, and a plain memset on the key. One shared way to clear such bytes is wanted everywhere, so every place behaves the same and no copy can fall out of step with another.

The CLI password code defines its own WipeBytes, declared in its header and also used when blanking password arguments. The platform secret-line reader carries an identical private Wipe in an anonymous namespace. The Windows dialog and the console reader call SecureZeroMemory, and DecryptedPayload::Open clears the key with std::memset, which the compiler may drop because the key is not read afterwards. I am moving the volatile-write loop into a single platform header and calling that Wipe from all of these places. I am not keeping SecureZeroMemory because it ties the code to Windows.

In this file I remove the WipeBytes definition, include platform/bytes.h, and switch Secret::Clear and ReadFirstLine to Wipe. Its declaration in the password header goes too, so arguments parsing has to include the new header. Wipe must accept the same char-pointer and count arguments that the callers pass now. A test should check that after Clear the whole text_ buffer reads zero and present_ is false.